Building a sorted view over a large file is slow. Whether the view builds its whole sorted set or only the first or last rows, it reads the primary file one record at a time through the normal sequence. For every record it also looks up every join, including outer joins that neither the sort order nor the filter ever reads. The result of a view must stay exactly as it is today: same rows, same order, and the caller's record buffers left as they were. Building the view should cost a lot less I/O and lookup work.

Today `buildSet` and `buildEdge` each contain the same loop. They copy every join's record buffer aside and call `primary_.setStart(-1)`. Then they step with `next()` and take `pointer()`, and for each record they call `resolveJoins()` before testing `filter_.isTrue()`. At the end they copy the saved buffers back and treat anything other than `err::RecordNotAvailable` as an error. The two loops differ only in what they do with an accepted pointer. One appends a sort key to `arena_` and an `Entry` to `entries_`. The other keeps a bounded heap of candidates.

There are two separate costs here. The first is the record-by-record walk: each step goes through the table's sequence and its page cache, and probably through memos as well. That makes sense for a user walking the file, but not for a pass that only needs each record's bytes once. The second is `resolveJoins()`, which looks up every join for every record. Many of those lookups are wasted. A join only matters to the pass in two cases: it is inner, so it decides whether a record belongs, or the order expressions or the filter read its fields. Every other join's buffer is thrown away when I restore the saved buffers. The rows handed out later are read again anyway.

I want one shared pass helper that both builders call with a callback. It takes over the saving and restoring of buffers and owns the loop. For the loop it calls a new virtual `scan` on the primary table. By default `scan` still does `setStart(-1)`/`next()` and turns end-of-file into 0, so tables that cannot read in bulk behave as before. A table that can read in bulk walks its record-page chain in windows of pages read straight from the files, from one snapshot, without moving its sequence. Because `scan` answers 0 at the end, both builders now check `rc != 0` in place of `RecordNotAvailable`. I prefer this to optimising each builder separately, because then the join pruning and the buffer handling live in one place.

Choosing which joins to resolve needs care. I collect the fields of `filter_` and of every item in `items_`. A join is needed if it is inner, or if any of those fields matches one of its record's refs, checked by index bounds and equality. Then I walk from the last join down to index 1 and mark the `outer` join of each needed join as needed too, so a nested join's parent gets resolved first. That only works if a join's `outer` index is always lower than its own, which I believe holds, but it deserves a look. Index 0 is the primary table and is skipped. For each needed join, `present` comes from its outer join's `present` and the lookup result. An absent join has its record cleared, and an absent inner join drops the record. I am assuming `joins_[0].present` is true during a pass, and I still need to confirm that. When no join is needed at all, the per-record join work is skipped completely.

Other pieces have to change alongside this. The table-level `scan` and a pager `readRun` are needed to read page runs and WAL frames outside the cache. The driver also has to expose a bulk scan that copies each record's bytes into the file buffer. That driver makes a cursor still pinned to an older state let go of it before the pass, so the pass reads the file as it is now.

Tests should check that views produce the same rows and order as before in several cases:
- an outer join the view never references;
- an inner join with unmatched records;
- a filter on a joined field;
- an order through a chain of nested joins, where only the deepest join is read.

Tests should also check:
- the caller's buffers are unchanged after either build;
- the first- and last-row heaps match the ends of the full sorted set;
- a table without bulk reads still works through the default `scan`;
- a read error during the pass sets the error and leaves `built_` false.